Writing the velocity report in parallel cannot be stopped. The long computations around it can now be stopped, but the coefficient tables are not. If the user asks to stop during this stage, the report keeps formatting and writing every piece until the end. The command should end promptly with Cancelled so that the caller can roll the file back. No further pieces should reach the file, and no worker should be left waiting forever for its turn. Progress for this stage should also be reported under the shared stage name that the tests expect.

The pool hands out the report's pieces in increasing order. Each worker formats its piece, then waits in TurnOrder::AwaitTurn until every earlier piece has been written, writes its own, and calls Done. Nothing in this loop checks whether the user wants to stop. It also reports progress under the literal "report", while the other stages now use shared stage constants. The Hess test stops at "coefficient tables", so this stage has to report kStageTables, and stopping has to be heard here.

The natural place to check is the moment a worker holds the turn. That is the only point where writing happens in order, so stopping there leaves exactly a prefix of the pieces written. Throwing there creates a problem, though. The thrower never calls Done, so every worker waiting for a later piece would block forever. The pool could then never finish and pass the exception on. I am adding an abandoned flag to TurnOrder. Abandon sets it under the mutex and notifies all waiters. AwaitTurn's predicate accepts the flag, and the method returns false when it is set. The worker holding the turn abandons and throws Cancelled. Every other worker sees false and returns without writing. Workers that get pieces later fall straight through too. That costs a wasted format each, which is acceptable.

Rollback itself happens in HessCommand's catch. The test should pin down that a stop in this stage leaves the results file identical to its state before the command, with no messages and the previous solution intact. The last stage recorded should be the one where the stop was requested.